Today the compiled step handles IC inner wires differently from board nets. Each inner wire's value is copied into a slot the compiled form owns, stepped there, and written back into the model only when syncToModel() runs. In between, inner wire values in the model are stale. Every build also spends one own slot per inner wire.

Inner wires should live where board nets live, so the step reads and writes them in place. They should always be current after run(), need no write-back, and no longer count toward the compiled form's own slots. The header's documentation should describe this.

Right now addIC allocates a run of own slots: newSlot(&w.State, ...) once for every TVWire in vd->vWires. It maps each pin's wire to kOwnTag | base plus the wire's index in the array. syncToModel() then compares that run with its last-given copy and writes differing bits back into TVWire::State, which is a plain int. So inner wires share the own-slot machinery with memory cell and lamp bits. The header comment, the syncToModel() comment and the ownSlotCount() comment all say this. The weakness is that inner wire values are stale between syncs, and every build re-copies them.

The cleaner fix is to make TVWire::State a NetValue backed by NetValueStore, the same as board nets. The compiled form's wire lambda then becomes w->State.slot(), and the wire is stepped in place. This means the header needs Wire.h. I considered keeping own slots but syncing inner wires eagerly after each run(). I rejected it because that adds write-back cost per step, while nets already show that in-place storage works. addIC keeps its check that every pin points inside the wire array, although the index is no longer used. The check still protects the rest of the layout assumptions, and a circuit that fails it still falls back to its Update. I need to confirm that any other code reading or assigning TVWire::State as an int still compiles against NetValue.

In this file, only the comments change. The class comment now says pins of IC inner wires are their own store slots and are current after run(). Own slots are only memory cell and lamp bits, and only device data goes stale before a sync. The tests have to follow. The own-slot count drops a lot, so the EXPECT_GT bound falls from 1000 to 200. The give-back test can no longer expect inUse() to return to its earlier value, because IC inner circuits created during the steps keep their wire slots. It should instead check that clearing the forms releases exactly their own slots, counted in blocks of 16.